Processes started by the lab runner inherit the caller's environment unchanged, and they keep running if the caller crashes or is killed, leaving stray processes behind in namespaces. The caller should be able to hand the child extra environment variables, and children should die with their parent.

Today TLabProcess spawns argv through posix_spawnp with the caller's environ. When ns is non-empty, it prefixes "ip netns exec ns". Nothing ties the child's lifetime to ours. A destructor can clean up on a normal exit, but if we are SIGKILLed or crash, the child is orphaned. There is also no way to pass per-child variables short of mutating our own environment, which would leak into every other child. I'll add an optional environment vector, defaulted to empty so existing callers are unaffected. The child's environment is built by putting those entries first and then appending environ. I rely on getenv-style lookup taking the first match so the passed value wins, though that may vary by libc.

For lifetime, I'll wrap the command in "setpriv --pdeathsig KILL --" ahead of the netns prefix, but only when setpriv exists, checked once via HaveProgram. On systems without it, behaviour stays as before. I can't set PR_SET_PDEATHSIG myself because posix_spawn gives no hook between fork and exec. The header comment should document both points. A test should check that a passed variable reaches the child, and that killing the parent kills the child where setpriv is present.